In the results screen, a key that leaves the match exactly as it was still counts as an edit. Examples are a digit typed on a score that is already full, Backspace on an empty cell, any key on the +Hcp cell, and a digit in the right-hand opponent column. After such a key the match counts as changed, so the round and team lists lock and the user has to cancel before moving on, although nothing was altered. A key should mark the match as changed, and ask for a recalculation, only when it actually changes a cell's text.

Today `frmUitslagen::GridKeyDown` treats every key that could change a text as an edit once it lands on a row that is not struck through, on a side that has a team. After the key handling runs, it sets `OpnieuwBerekenen` whenever the handler's result asks for it, and the match is then reported as changed through `DataGewijzigd`. The comment above the function says this outright: every key that can change a text marks the match as changed. The existing tests follow it too. The +Hcp test and the test on typing opponents on the right both expect `DataGewijzigd()` to be true after keys that were refused and left the cell untouched.

The cause is that the decision depends on the kind of key and cell, not on its effect. Many keys reach the editing path and then do nothing: a digit on a full score or a full Hcp, a seventh character in a Tegen cell, Backspace or Delete on an empty cell, anything on +Hcp. The user sees the lists disabled and is told the results changed, with nothing to save.

I could teach each per-cell handler to report whether it really changed something. That spreads the same question over every cell kind, and it breaks as soon as one handler forgets. It is simpler to measure the effect directly. I take a snapshot of all texts of that side's grid before the key is handled and compare it afterwards. To do that, `UitslagenGrid` gains a small `Teksten()` that returns every cell's text row by row. If the list is unchanged, I return before `OpnieuwBerekenen` is set and before the match is marked. The return sits inside the block holding `TekenenUit` and `CelBewaren`, so their cleanup still runs. I compare after the point-total update, because totals derive from the cells and cannot differ when the cells did not. Side effects such as `TegenstandersZoeken` probably touch only derived or same-side state, but I still need to check whether a left-side Tegen key can alter the right grid's texts. If it can, comparing only the typing side would miss that edit.

Moving keys stay as they are: they are no edit and are never refused. Struck-through rows and rows without a team still return earlier, as before. A key that first changes a text and then restores it in the same stroke counts as no edit, which is the behaviour I want.

The two existing expectations flip to `EXPECT_FALSE(scherm->DataGewijzigd())`, and the comment on `GridKeyDown` needs rewording. Separately, `WedstrijdOpenen` should give `Grid1` focus after showing the match, so typing can start at once.

The new test walks a table of cases, resetting with `cmdAnnuleren_Click` each time and optionally seeding a cell first. It covers main-row and keypad digits on a full score, Esc and letters on a score, Backspace and Delete on empty score, Hcp, Tegen and Pnt cells, a full Hcp, +Hcp, a six-character Tegen, the right-hand Tegen, the Speler column, the Pnt total and a totals-row label. For each case it checks that the texts of both grids are identical, that `DataGewijzigd` and `OpnieuwBerekenen` stay false, and that `cmbSpeelronde` and `cmbTeams` remain enabled. It ends with a positive case: a digit and then Delete on the full score at row 2, column 3 empties the cell, which must count as an edit, set `OpnieuwBerekenen` and disable `cmbTeams`.